On the general-method sheet, the design task labels the moment arrow beside the forces with the smaller resisting moment: "MRd =125,00kNm" under PN-EN, "Mrd" under PN-B. The first sheet and the other sheet label the same arrow with the design moment, MEd or Msd. The arrow should show the design moment on both sheets, in both codes, so the two sheets agree. The resisting moment belongs to the capacity task. Separately, the coefficient row under the design results needs to move slightly up on the sheet.

Today the EN sheet test expects the general sheet's arrow to read "MRd =125,00kNm" and the other sheet's to read "MEd =123,45kNm". It ties this to `general`, and a comment argues that the smaller resisting moment belongs beside the forces. In the design task that is confusing, because the number next to the arrow is not the moment being designed for. The forces test shows the same thing: it expects "Mrd =240,00kNm" where the input is 250. I want the arrow in the design task to carry MEd or Msd on every sheet.

I will not drop the resisting moment from the arrow altogether. The capacity task, with RB_ObliczNosnosc checked, still states a capacity in the results below the arrow. There the arrows should keep the resisting symbol and the smaller resisting moment. So the label depends on the task, not on whether the sheet is general or simplified. This EN test runs in the design task, so both sheets should draw "MEd =123,45kNm" and neither should draw the MRd label. The label's vertical position stays the same. A new forces test should pin down the capacity case so the resisting label does not disappear there by accident.

The coefficient line in this file's `CoefficientLineWithoutTheRange` moves from kYB + 9.6 to kYB + 9.4. Both the missing "( zakres 1b )" check and the xi text check need the new y. Otherwise the EXPECT_FALSE on the range would pass trivially at the old height. The results changes in the other files probably shift that layout, so the drawing code's row offsets still need a look to confirm 9.4.